When the command-line tool is given a case or report path with Chinese characters, such as --save 工程A.tiecalc, on Windows the file can be written under a garbled name, or it cannot be opened again. The command line's text is taken in the narrow code page, not as UTF-8. Paths given to --save and --open should keep their exact Unicode names on every platform, so users can keep Chinese file names.

Today StartPages passes openPath, a UTF-8 std::string from the arguments, straight to ReadCaseFile. RunCli does the same with savePath and SaveCaseFile. If those take a filesystem path, the std::string converts implicitly. On Windows that conversion reads the bytes in the narrow code page, not as UTF-8, so "工程A.tiecalc" turns into some other name on disk. A save followed by an open would probably still succeed, because both sides make the same wrong name. That is why the current test would pass without noticing. The fix is to convert both paths explicitly with PathFromUtf8 from platform/path/Utf8Path.h before calling ReadCaseFile and SaveCaseFile. The alternative is to change every caller's argument type, which spreads the problem around. The --report path may go through a similar route, and I still need to check it.

The tests have the same flaw. `dir / "工程A.tiecalc"` builds the expected path from a narrow literal, so on Windows the test itself produces the mangled name. I'll build these paths with PathFromUtf8 in CasesSavedAndOpened and in the worked-case book test. The key assertion is that after --save, fs::exists finds the file under its real Chinese name. A round trip alone cannot catch the bug, because both halves agree on the wrong name.